While a command waits for an answer, message handlers run, and one of them may close the window and destroy the WUQ manager or its socket messenger. The wait then reads freed memory and can crash. Waits should end cleanly with a failure, and the manager must not be touched again.

Today wait_for_mark polls with platform::wait_until. Handlers that run during that polling can add or remove rows. The existing code already copes with that by looking the pending row up by al_pkid on every poll. But nothing covers a handler that destroys the manager itself. After the wait returns, the code still calls find_pending and ids_pollbuffer->delete_row, and the answered lambda reads members on every poll. In that case all of that runs on a dead object. The raw inv_sockhub pointer has the same flaw when the messenger's window closes.

My fix is a lifeline that the object owns, with watch() taken on the stack before the wait starts. An expired watch makes answered return true at once, and after the wait it returns failure before anything reads a member. A flag stored in the manager would not work here, because it dies along with the manager. run_work and yvt_retrysend also have to check the watch after each wait. inv_sockhub becomes a Watched pointer, so a messenger that has gone simply sends nothing. A test should destroy the manager from inside a handler during a wait and check that failure comes back with no further member access.